The layout font ("MS Sans Serif" at 11 pixels, with Liberation Sans standing in) reaches only the main window's controls. The menus, the trace memo and the message boxes come up in the system font, so one program shows two faces and sizes. Every text the program shows should use the one face and size the layouts were designed for.

A second problem: after the open-file dialog closes, the file-name field's completion list can stay on screen over the picture and take the next click. It should close together with the dialog.

Right now TForm1's constructor calls setLayoutFont before setupUi, and that function sets "MS Sans Serif" at 11 pixels on the form only. Widgets inside the form inherit it. Top-level windows do not: menu popups and QMessageBox are separate windows that take the application font. So the font is set in the wrong place, not chosen wrongly. I'm moving the same font logic into a static TApplication::defaultFont and applying it with QApplication::setFont at the start of Initialize, before any window exists. Then every widget, menu and dialog starts from it. setLayoutFont and its declaration go away, and fitLabelsToCaptions stays as it is. I also have to check that Initialize really runs before the form is created. If it didn't, the form would be laid out in the system font.

The file dialog is the other issue. Its name field's completer popup is a window of its own, and it can stay open after the dialog finishes. Closing it myself, from a handler on QDialog::finished, covers both accept and reject. In that handler I'll find every QCompleter under OpenDialog1 and hide its popup. That means including QCompleter and QAbstractItemView.

For tests, the font test should read QApplication::font() and check the resolved family (Liberation Sans) and the 11-pixel size on a label, the File1 menu, the memo and the menu bar. It should also check a message box raised by opening a missing file. The message-box helper is changing along with this, so the tests should compare the text the user actually sees rather than the raw label text.